While a build's output goes to the window, there is no way to stop the running build from the menus. The Project menu should offer a stop-build item with Ctrl+Break. The item should appear only while the build-output option is on. With the option off, the menu should look as it always did.

The window keeps menuItems_, which maps each MenuItemId to its HMENU and command id. The only things it can do to an item are change its caption, check it, or set a radio choice. There is no way to hide or show an item. For the stop item to come and go as the build-output option changes, the port needs a call that takes an item out of its menu and puts it back. Greying the item would still change how the "Проект" menu looks when the option is off, so it has to leave the menu entirely.

RemoveMenu loses the item's text and its position. So in FillMenu I keep, for each tracked item, its position as built (the item count minus one after appending) and its text. Reinsertion then uses InsertMenuW by position. I check GetMenuState against -1 so that showing an item that is already there, or hiding one that is already gone, does nothing. Position is fine if only one item in a menu is ever hidden. With more than one, it probably needs another look. The headless window records hidden items, so a test can check that the stop item is present at startup with the option stored on and leaves the menu when the option is switched off.